Across the codebase, string constants are written with the QStringLiteral macro. This is verbose, and it makes multi-line expressions long enough that the formatter wraps them awkwardly. Modern Qt offers a shorter string-literal idiom that produces the same QString values, and the project wants to use it uniformly, starting with the ordered data grid and its related sources. Every string must keep exactly the same content: field-name matching for date and time formats, sort-expression handling, and the names of the indicator and corner images must all behave as they do now.

Right now the grid code builds every constant with QStringLiteral. That covers the currency marker, the "Fecha" and "Hora" names that applyDateFormats compares against case-insensitively, the "-" origin sentinel in sortExpression, and the image names that indicatorImage and cornerImage return. The values are fine; the macro is just noise. I'm switching to the u"..."_s literal from Qt::StringLiterals, which also yields a QString with no runtime conversion. Each translation unit needs a using-directive for that namespace, and I'm putting it at file scope above the fw::grid namespace. I'm not choosing QLatin1StringView or the _L1 suffix because several call sites return QString or keep the value in a const QString. The same suffix everywhere keeps the conversion mechanical.

The main risk is a mismatch between producer and consumer. indicatorImage and cornerImage return names like "FLECHAA", "INDORD" and "HOTLOOK", and the pixmap painter compares its argument against those same names. I'm converting both sides together and checking each spelling character by character. Elsewhere, one case can't use the suffix. A literal built by concatenating with a macro such as QUORVIAL_SOURCE_DIR can't take the u prefix on the macro itself, so QString::fromUtf8 is the cleaner replacement there. Adjacent narrow and u-prefixed literals do concatenate into a single UTF-16 literal, so the split insert statement can stay split. Non-ASCII text such as "aplicación" stays correct because u"" is UTF-16.

This doesn't change behaviour, so the existing tests should be enough. It's still worth checking a few things. Columns named "fecha" and "HORA" should still get the global date and time formats. A field whose origin is "-" should sort by its name. The indicator should return INDORD, FLECHAA or FLECHAB to match the current ordering state, and each of those names should still produce a non-blank pixmap.